Today one client address can request SMS codes for any number of different phone numbers without limit. We want that capped: only so many distinct phones per address within an hour. The cap should be adjustable from the command line, with a sensible default, and it should appear in the help text.

The option parser handles each flag with a chain of string comparisons. Numeric flags are read through number(lo, hi), which enforces bounds, and usage() lists each flag with its default. SmsCodes is about to track how many distinct phones each client address asks codes for in an hour, and it needs that cap from the options. So I add smsPhonesPerAddress to ServiceOptions with a default of 5, parse it here with the same bounded number helper the thread counts use, and pass it into the SmsCodes constructor. I allow 1 up to 1000000. The high bound is deliberately loose; test fixtures that register many phones from loopback lift the cap by setting smsPhonesPerAddress on the options directly, not through the parser. A value of zero makes no sense, since it would block every code.

The usage line has to state the default of 5 so it matches the struct. That also means the "--hash-threads" string literal no longer ends the expression. A test should check that the flag reaches SmsCodes, and that the default blocks a sixth distinct phone from one address inside the hour.